Several test files each define their own identical helper that reads a fixture sheet's text from the fixtures folder. These copies are duplicated and could drift apart. Fixture reading should live in one place that every test file shares.

In this test file, an anonymous-namespace `fixtureText` opens `VELK_FIXTURES + "/" + name` in binary mode, streams it through an `ostringstream` and returns the string. The same body is copied into at least four other test files, sometimes with a slightly different comment. The shared file-test support header already has `fixturePath` and `readBytes`, so the cleanest single home is an inline `fixtureText` there, built on those two. I prefer that over a new header or a testkit addition, because the support header already owns fixture paths and byte reading.

Each file then drops its local copy, includes the support header and brings the name in with `using velk::filetest::fixtureText`, so call sites stay as they are. Leftover `<fstream>`/`<sstream>` includes probably become unused, and I still need to check them. The behaviour to keep is a binary read, so CRLF or other raw bytes reach the reader unchanged. The existing load tests should keep passing as they do now.